The Levels marker strips and the Curves editor are hard to use without a mouse or a screen. A screen reader announces a strip only by its name ("Input levels") and never says where the black, gamma and white markers sit. In Curves, a keyboard user can choose, move and delete points but cannot add one. Screen-reader users should hear each marker's name and value. Keyboard users should be able to add a point on the curve.

Today MarkerStrip holds colours and positions but no marker names. setPosition stores the clamped value and repaints, so assistive technology learns nothing about the values. I want the strip to publish an accessible description such as "Black 0, Gamma 128, White 255". The strip itself doesn't know what the markers mean, so the dialog has to supply the names through a setter. A private describe() then rebuilds the description whenever the names or a position change. If a marker has no name, it falls back to its 1-based index. LevelsDialog must pass Black/Gamma/White for the input strip and Black/White for the output strip. A test should check the description after typing gamma 1.

For CurvesEditor, I'll handle Insert in keyPressEvent. It adds a point at x halfway between the selected point and the next one. From the last point it uses the previous one instead. y is read from the curve's table, so the shape doesn't change. The new point is selected only if insert succeeds, which probably fails once the list is full. The tests should cover Insert, Page Up/Down, the arrows, Delete sparing the end points, hitting kMaxPoints, and reject restoring the document. The class comment needs to mention Insert as well.